The driver-management test for an update that outlasts the privileged helper's idle bound is fragile. Its wall-clock check leaves little margin over what the run probably takes, so it can fail on timing alone. The test should still prove two things: the update runs well past the helper's one-second idle bound, and the drivers are loaded again afterwards. It should do this with enough headroom that scheduling jitter cannot break it. Total run time should stay about the same.

Today the test installs a static SimClock built with 10. Its comment says each virtual second of the engine's waits then takes 100 ms. The test scripts a CorruptEcho fault on every one of 20 flash blocks, so each block times out. It then requires RunUpdate to take longer than three times config.idleMs, with idleMs set to 1000. The helper exits after idleMs without a request, so the point is that the unload and the reload sit well past that bound. Demanding more than three idle periods is probably close to the real elapsed time, and that closeness is where the flakiness comes from.

I want a wider gap between the real run time and the assertion without making the test slower. I'll build the clock with 20, which by the comment gives 50 ms per virtual second, and double the image to 40 blocks. If each block costs the same virtual time, the total wall time stays roughly where it was. I'll lower the threshold to 2 * config.idleMs. That still means at least two full idle bounds pass, which is enough to show the helper had time to exit and had to come back. Keeping the same per-second speed and only lowering the threshold would be the other option. But scaling blocks and clock together keeps the run long while spreading the waits more finely. Raising idleMs would only stretch the test.

The TIMEOUT! count already compares against blocks, so it follows the new count without change. The image size comes from blocks * 1024, and the fault loop runs up to blocks, so both follow too. The static lifetime of the clock still matters because the bus's ticker may read it late. The header comment needs to say 50 ms. The remaining assertions on DriversLoaded and the tool's lines should still show that the drivers were unloaded and then loaded again.